The text-marking code for the editor's panes still reaches the monster document through a global accessor. It does this to read the current monster, to build the glossary, and to collect Russian monster names for the spell checker. The rest of the program now passes a WorkModel explicitly, to the main window, the grid and the command-line tools. TextMarks should use the document it is given, so that ownership is clear and no hidden global remains.

Right now TextMarks calls Work() in UpdateCount to get the current monster index and its record. UseGlossary calls Glossary::FromMonsters() with no argument. The loader thread calls MonsterRussianNames() with no argument, so both of those probably read the same global too. The main window now builds TextMarks with a .work field pointing at Document(), so the panes struct holds the model I should use. I will go through panes_.work wherever Work() was used. I will also pass *panes_.work into FromMonsters and MonsterRussianNames, which means those functions need overloads that take a WorkModel, and they still need a look. I could keep a member reference instead, but the panes struct already carries everything else TextMarks gets from its owner, so adding the model there is consistent.

The loader lambda runs on a QThread. I capture the model by reference as work = *panes_.work rather than reading panes_ from inside the thread. That keeps the dependency explicit. The existing comment still holds: the monster table is not written to after start-up, so reading names from the loader is fine, as long as the model outlives the thread. The bounds check on the index, index < 0 || index >= MonsterCount, stays as it is. A test should build TextMarks over a given WorkModel and check that the unheld count and the glossary reflect that model's records.